When the usage test runs BVRes with no display and it opens a window anyway, the test does not end. It hangs the whole suite indefinitely. A misbehaving binary should instead be stopped after a bounded time, so the test fails with a status mismatch rather than stalling CI.

Right now the test changes into an empty directory and runs BVRes through RunCommand. Before doing that it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and points XDG_CONFIG_HOME at a local config. Then it compares the exit status with c.status. The comment beside it assumes that without a display a window attempt would simply end the program. That need not hold: a binary that tries to open a window despite the missing display could block, and then RunCommand never returns.

I'll put `timeout -s KILL 60` in front of the binary inside the same shell command. It goes after the env assignments so the environment still applies, and before the args and redirections, which stay unchanged. SIGKILL can't be caught or ignored, so a stuck GUI loop dies for sure. The killed run yields a status that won't match c.status, probably whatever the shell reports for a killed child, so the existing EXPECT_EQ reports it. Sixty seconds leaves plenty of room for legitimate runs. I'll also reword the comment to describe the bound.